The check server spells out protocol vocabulary in many scattered places. The check path, the "VX-" prefix, the answer header names, the client fact name and the verdict keywords are all literals that can drift apart. Give them one shared definition so every part agrees.

Today the verdict_kind enum lists plain enumerators, and the rules code keeps its own verdict_words table to map keywords to kinds and back. The response builder holds a private "VX-" prefix and literal "X-Mitigation", "X-Reason" and "Location" names. The reserved_names map repeats those same names. The service hardcodes "VX-RemoteAddr" and defines check_path itself. I want a single protocol header to own all of this. The cleanest tie for the enum is to give each verdict_kind the protocol's numeric code. Parsing can then cast entry.code straight to a kind, and verdict_name can ask protocol::keyword_of for the keyword. That lets the duplicate table go.

The bare-status kind has no keyword, so I give it -1. That value has to stay clear of every protocol code, which means keyword_of(-1) should return null and the status number gets printed instead. Tests should check that every keyword round-trips through parsing and verdict_name, and that a numeric status still comes back as its digits. The response headers should stay byte-identical to before.